The message-window fade and the back-log entry still hand the text layer its show and hide tween sets as raw script blocks. The text layer now takes tween descriptions of its own type, and the per-layer tween maps now hold that type. These two call sites need to match, or the engine does not build.

In fadeMessageWindow, the code looks up the current message layer in textTweensHide or textTweensShow and passes the found list to startTextTween. When nothing is found it passes an empty std::vector<CScriptBlock>. enterBackLog does the same with textTweensShow for backLogMessageLayer. The maps now hold std::vector<CTextLayer::CTweenInfo> values. startTextTween probably takes that type too, since the test fake overrides it with const std::vector<CTweenInfo>&. So both conditional expressions mix two vector types and no longer compile. The fix is to build the empty fallback as std::vector<CTextLayer::CTweenInfo> and keep the false "not continued" argument. A fresh start fits here, because these are the window's show and hide sets and not a continued reveal.

I keep the ternary on purpose. It would be tempting to skip the call when no set exists. But the fake layer counts every non-continued start, and the window code probably expects a tween to be started even when the list is empty. A test should check that fading the window and entering the back log each register exactly one non-continued start, and that they do not register a reveal.